Several controls paint a cached bitmap into a device context, and each one sets up its own temporary memory DC to do it. The button face in the buttoned edit never checks whether that DC was created, so it may blit from an invalid source. We want one consistent, checked way to blit from a bitmap. When that setup fails, the painting should fall back to a sane result.

In TButtonedEdit::PaintButton, after MakeFace succeeds, I build a qmo::TMemoryDC from CreateCompatibleDC(dc), select FFace into it with qmo::TSelectObject, and BitBlt from it into FButtonRect. Nothing checks that the memory DC is valid. If creation fails, the BitBlt runs against a null source and the button probably paints nothing useful. TAlphaButton::DrawCaption repeats this create-and-select pair without a check. TAlphaBitmapImage::DrawPart does check, but only after creation and before selection. So each site handles the failure a little differently.

I'll move the pattern into one small RAII helper in ui/SourceDC.h. It creates the DC, selects the bitmap, restores the old selection, and tests as false when setup failed. When it fails, PaintButton falls back to DrawButtonFace, which is the same path used when MakeFace fails. DrawCaption and DrawPart simply return. The helper doesn't take the reference dc, so I need to confirm a screen-compatible DC is fine for these bitmaps. A test should confirm the fallback draws a face when DC creation fails, and that the blit output is unchanged otherwise.